The donation box ignores the keyboard conventions that users expect. It opens without the button focused, so Enter does not act on it. Its captions may also not fit their text. It should match the program's other windows: keyboard habits followed, captions sized to fit, and the button focused with the link after it in Tab order.

Today the TDonationBox constructor sets the thank-you images' accessible names and fills lbl11 with the donation page address. Then it connects the button and the link. Nothing sets where focus starts, so the box opens wherever Qt's default puts it. The common keyboard behaviour the other windows are getting is not applied here, and neither is caption fitting. The About box, the export options form and the main window are all being brought to the same pattern. The donation box should not be the one dialog left behaving differently.

I will call followKeyboardHabits and fitCaptions on the dialog after the texts are set, so the fitting measures the final captions. Then I give btn1 the focus explicitly, with a comment saying that the link follows the button in Tab order. Setting the text first matters, because fitting before setText would size the captions for the wrong text. A test should check that on opening, btn1 has the focus and Tab moves to lbl11.